The date of death appears on the form twice: the field itself and a mirror of it further on. Today the mirror's calendar button gets the same name as the main field's, so the two buttons cannot be told apart and the page's date handling can pick the wrong one. Each date field needs its own calendar. The mirror's calendar should open on the stored date of death when the mirror is empty, and a date chosen there should fill both fields.

Both calendarOf and dateBeside build a calendar's name as "eCal" plus the field name with its two-letter prefix cut off. That works for "efDATASm" but not for the mirror "e_DATASm", whose second character is "_": both come out as "eCalDATASm". I keep the existing rule and only change it for a mirror, which keeps its "_" and becomes "eCal_DATASm". Giving mirrors a separate naming scheme would break the single rule that the field-check table in another file relies on. So I put the rule in one helper, calendarName, use it in both places, and make the table's loop follow the same rule. Checking field.at(1) is fine because every date field name is long. A bare mirror is not itself stored, so chooseDate has to read the starting date from the field it mirrors, which the table will list as a mirror pair. A date set from the calendar does not emit textEdited, so the mirror should follow textChanged instead.

A test should look up each calendar from the table and check that it is unique, 16 in all, and sits on its field's page. It should also check that eCal_DATASm opens on the stored DATASM while the mirror is empty, and that the chosen date then appears in both fields.